The content-indexing property class (AMContentIndexingProp) no longer builds. Its header and source each carry two versions of setProp and of createProp, and the two setProp versions differ only in return type (int versus void). There should be one setProp and one createProp. setProp should return 0 so callers that check a status keep working. It must still make the stored rules' policy the one pickJobsByPolicy picks for. createProp should keep its documented result: 0, 1 when the policy already has rules, else the database's code.

Right now AMContentIndexingProp declares setProp twice, once returning int and once returning void, and declares createProp twice. The source defines both pairs. Overloads that differ only in return type are ill-formed, and a repeated definition fails too, so the class cannot compile. The older setProp only copies the rules into m_rules. The newer one also sets m_pickPolicyId from rules.archGroupId, and that is what ties the rules to the policy pickJobsByPolicy works on. The older createProp looks up an existing row by archGroupId. It returns 1 when readFirst finds one (rc 0), passes any other code except 100 through, and otherwise inserts a row copied field by field from m_rules. It also honours a forcedResult hook.

I keep the later pair and delete the earlier one, because only the later setProp records the pick policy. Dropping it would quietly break pickJobsByPolicy. The kept setProp's return type changes from void to int and it always returns 0. The earlier header declared int, so callers probably test the result, and the header comment should say it returns 0. The remaining createProp's header comment already states the same contract as the removed one. I still need to check that its body keeps the existing-rules check, the full set of copied fields and the forced-result hook, and add back anything it lacks. Unused members elsewhere, such as m_count and m_reserved, can go in the same cleanup.

Tests should pin down that setProp returns 0 and makes pickJobsByPolicy use the rules' archGroupId. createProp should return 0 and insert for a fresh policy, return 1 and leave an existing policy's rules alone, and pass database errors through unchanged.